The Linux backend works out a block device's logical sector size in more than one place, each with its own ioctl call and its own checks. The direct sector reader should rely on the one shared Linux block-source code that the carving CLI now uses. Then the answer, and what counts as a failed query, comes from one place and cannot drift between callers.

Today DirectSectorReader::forDevice reopens the device for direct reads and confirms it with fstat: it must be a block device with the same st_rdev. It then issues BLKSSZGET into an int and rejects any result that is not positive, casting the value to std::uint32_t when it builds the reader. That keeps a second copy of the sector-size query inside the reader, next to whatever the shared block-source header does for the CLI. I will take the size from that header's logicalSectorSize on the direct descriptor. It gives an unsigned value, and 0 means it could not be found. I hold it in a const std::uint32_t, reject a zero, and pass it straight to the constructor without the cast. The linux/fs.h and sys/ioctl.h includes then go.

One ordering difference comes with this. The size is now read before the fstat and rdev checks rather than after them. It still runs on the freshly opened descriptor, and any failure still closes it and returns nullptr. I still need to confirm that the helper returns 0 both when the ioctl fails and when it reports a non-positive size, so the old "<= 0" rejection survives. A test should pin down that a non-block path yields no reader. It should also check that a real or loop device gives a reader whose sector size matches what the shared helper reports.